The binding helper header no longer compiles: merge conflict markers are left inside the `Class` template, between the read/write property helpers from `HEAD` and `main`. Both kinds of property are used, so both helpers need to be kept and the header needs to build again.

Right now the `Class` template holds a raw `<<<<<<< HEAD` / `=======` / `>>>>>>> main` block, so any translation unit that includes it fails to compile. The `HEAD` side adds read/write helpers, one of them documented as raising ValueError "<name> must be <what>" when the core setter refuses a value. The last `HEAD` overload reads the field through `h.get()->*field` and writes through `set`. The `main` side adds an `rw` overload that takes a plain core getter and setter. Both sides share the trailing `return *this;` and closing brace after the markers, so the `HEAD` overload is left without its own ending.

I am keeping both. They take different parameter shapes, a field pointer with a setter on one side and a getter/setter function-pointer pair on the other, so overload resolution should probably tell them apart, though I still need to check for ambiguity. To do this, I give the `HEAD` overload its own `return *this;` and brace, then drop the markers. A test should bind a property of each form, confirm reads and writes go through the core, and check that the refusing setter raises ValueError with the expected message.